When a batch generates many documents from one Word template, each finished package is assembled by copying every unchanged template part into a fresh buffer per row. Most of a document is those unchanged parts, so this copying, done on the worker cores, costs more than writing the file itself. The batch should write each generated document without duplicating the template's unchanged bytes per row, so that large batches finish faster. The output files must stay byte-for-byte the same.

Today package_with with a std::string reserves the full package size and hands it to ZipWriter. Writing through add copies each stored entry's compressed bytes, so every row's buffer holds a full copy of the template's parts. Only the main part differs per row, and it is deflated into a thread_local ZipEntry. The writer now offers add_shared, which records a pointer to an entry's bytes, and finish_layout, which returns a ZipLayout of pieces. The batch commit can then do a gathered write from those pieces. So I add an overload of package_with that fills a ZipLayout. It uses add_shared for package_->stored entries and plain add for the main entry. The string overload just builds a layout and joins it, so existing callers still get the same bytes.

The main entry must not be shared. It lives in a thread_local that the next row on that thread overwrites, while the layout waits in the job until commit. So add copies it into the layout's own memory. Stored entries belong to package_, which outlives the jobs. The non-zip path builds fresh entries that die at return, so it also uses add, never add_shared. The reserve-by-size computation goes away; the moved-in layout keeps its capacity from row to row. A test should check that joined() equals the old finish() output for both paths, and that a job's pieces stay valid after the thread packages another row.